A timed get on BoundedQueue that is woken but finds the queue empty should return nothing at once, not sit out the rest of its time-out. A queue of capacity 0 drops every put yet wakes the waiter, so callers should get control back promptly. No test pins this down yet, and it should.

From the neighbouring test, a put into a capacity-0 queue drops the item but still wakes a waiter, and an untimed get keeps waiting after that. The timed get is meant to behave differently: the first wake-up that leaves the queue empty should end the call with an empty result. I still need to check that its wait in BoundedQueue really returns on that wake-up instead of looping on a predicate until the deadline. If it loops, the test below fails and the wait needs fixing.

For the test I give the get a 30-second time-out. A return within the harness's waitFor window can then only come from a wake-up, never from the time-out. There is a race: the async task can set its flag before it actually waits, and a put made before the wait wakes nobody. So I keep putting inside waitFor, polling the future for a millisecond each time, until it is ready. Then I check that the result is empty.